Opening a recording and reading its header report failure as a bool plus a QString* out-parameter. Callers can forget to fill or check the reason. We want these two steps to return the outcome and its reason as a single value, so a failure always carries its message. RecordingSource must keep working.

Today RecordingSource::open calls openRecordingFile with the QString* why, then readFrom calls reader.readHeader(why). Both return a bool and write the reason through the pointer. Those two functions are moving to a Result-based return: RecordingStatus is Result<void, QString>, and it evaluates false on failure and carries error(). So the old calls will no longer compile here. RecordingSource's own interface still takes QString *why, probably because its callers expect that. I keep that signature and only adapt inside it. In each spot I bind the status in an if-initializer, test !status, copy status.error() into *why and return false.

The reason text itself is unchanged: "file vuoto", the missing-header and missing-column messages, and errorString from the file. Because of that, what the window shows stays the same. It is worth rechecking that RecordingSource's tests still see the same why strings for an empty file and for a folder.